Once a connection is told to close after its queued data goes out, later sends to it still get queued and delivered. Another thread's block can also slip in between a final error line and the close. The last line given before a close should really be the last the peer receives.

Today `submit` only drops a block when the record is missing or `m_CloseRequested` is set. `closeConnection` goes through `closeSocket(connectionID, true)`, which probably marks the record with `closeAfterSend` rather than `m_CloseRequested`. So a send made after the close request still lands in `m_TCPPacketSendingList` and is flushed with the rest. I'll make `submit` also return when `closeAfterSend` is set. A closing connection has had its last block, and anything after it is silently dropped.

That alone doesn't fix callers like `QueryManager::sendError`, which call `send` and then `closeConnection` separately. A block from another thread can land between the two. I'll add `sendFinal`, which holds `m_Lock` across both calls. The mutex is recursive, so the nested locking in `send` and `closeConnection` is fine. `sendError` then switches to it. The existing close-flush test should gain a send after `closeConnection` and check that its text never reaches the peer.